The text helpers in velt::text are named UpperSimple and CodePoints in CamelCase. Much of the project is moving free functions to lower_snake_case. These two should be renamed to match, and every caller and test updated so the build still compiles and behaves the same.

The header declares UpperSimple and CodePoints in velt::text, and their definitions are plain free functions. The parameterized Unicode test calls both by those names. Its instantiation prefix is Table, as in the other test tables in the project, and all of those are moving to lowercase "table". The rename to upper_simple and code_points is purely mechanical: declaration and definition change together, and the behaviour described in the header comment stays the same.

Other callers have to follow. The document validation calls text::CodePoints to enforce the kMaxNumDoc limit. A search module has its own anonymous-namespace CodePoints that probably shadows nothing, but it gets the same spelling for consistency. I'll grep for any remaining references. In this test I only change the calls and the suite prefix. The cases stay identical, so the existing expectations keep pinning behaviour, including the "empty", "ascii" and "latin1_letters" rows.